After switching to Deutsch, two places still show English. The Diagnostics tab keeps its English caption. The About box's disclaimer is run together into one line ("CopyrightsBossac: …"), and only its last sentence is German. German users should see "Diagnose" on the tab and a German disclaimer. That disclaimer should have the vendor line, the Bossac credit and the rights notice, each on its own line.

Right now the session fills in tab titles from the language text table by index. Indices past that table fall back to a fixed "Diagnostics" string, which the code comment admits is never translated. The About dialog builds its disclaimer from a literal "Copyrights", a class constant carrying the Bossac credit with a trailing space, and the rights text passed in. Only that last part comes from the language file, so the German box mixes two languages and has no line breaks. The main window test currently pins both oddities: "Diagnostics" marked "never translated", and the run-together disclaimer strings.

The text table has no entries for these strings. Adding ids would mean editing the language files, so I'll route them through Qt's translator instead. The tab fallback uses QCoreApplication::translate under the "AppSession" context, the same context already used for the "No answer from the controller" message. In the dialog, tr() handles "Copyrights" and the credit sentence. I'll join the pieces with newlines and drop the now-unused kFlasherCredit constant. German translations then need "Diagnose", "Urheberrechte" and "Bossac: Flash-Programm des BOSSA-Projekts, von seinen Autoren." in the translation source. The rights text still comes from the text table and still ends with the added period. The tests should pin the German tab caption, plus the exact multi-line disclaimer in both languages, so that the line breaks and full translation cannot regress.